The public whiteboard and annotation objects do nothing real today. Every call answers as a session without a whiteboard engine would: -11, null views, an empty document id, page -1 of 0, and so on. The objects keep the channel id themselves, and the results coming back from signalling go nowhere. Each object should own a session and hand every interface call, and every signalling result or push, to that session unchanged. The session's answers should come back to the caller. Until this happens the public API cannot drive a whiteboard at all.

Right now the session base offers only a few operations: the tool, setLineWidth, sequence posting and the loop accessors. The object template answers every slot itself with "no engine" values and owns a `KelvoChannelIdSlot` that nothing writes. The session keeps its channel id as a plain `std::string`. So there is no session operation for most slots and no place where the SDK engine can read the channel of a joined session.

My plan is to make `KelvoSessionBase` the full target. I'll declare one virtual operation per interface slot in table order in the header, with a single `join` taking a rejoin flag for both join slots. That covers user info, role, the view calls, the window calls, the reserved slots, join and leave, the pen and font calls, undo and redo, zoom, text format, stamps, local mode, pages, vision, documents, stop and the cmd-data sends. The base bodies, kept in KelvoSessionOperations.cpp, give what an engine-less session answers. The whiteboard and annotation session kinds, and later work, can then override one concern at a time.

I could keep the defaults in the object template, but then every object slot would need its own answer. Those answers would drift from what the session says once an engine exists. Putting them in the session means the object becomes pure forwarding and holds no state and no lock.

Several answers need care. Both window `open` overloads and `close` return -10, and I'll state that they belong to the session kinds. `reserved42` and `reserved43` return -9, but `reserved44` returns 0, so a test should check each one separately. `join` runs on the sequence loop and a caller on another thread waits for it. Its request goes through a protected virtual `doJoin`, which in the base returns -1 on the sequence loop. setColor, the fill and font calls and `addStamp` are posted like setLineWidth, so they return 0 at once from another thread. `addStamp` first returns -3 for a missing id or image. `setViewProxy` returns -11 when there is no adapter.

The channel id moves into the session as a `KelvoChannelIdSlot` behind `channelIdSlot()`, because join is what writes it. The pointer from `getChannelId` stays valid only until the next join. I'll add a `KelvoView` record that starts as two null pointers, and make `localMode_` atomic because it may be read from any thread. `createDoc` makes an id named after `name`, or the id itself when the name is null. The engine is not told. The names go in a map under their own `documentMutex_`, since this path probably does not pass through the sequence loop. I'll also add a `sequenceThreadId()` accessor alongside `notifyThreadId()`.

The signalling side gets virtual entries for messages, clear pushes, sequence updates, the join, leave, clear and stop results, exceptions, user-info updates, status sync, cmd receive and send results. Those that keep lists or ids take them by value, so each has its own copy. The session stores the `KelvoSignalHandler` pointer without owning it. The object template gains a `Session` parameter, forwards `channelIdSlot` and `setSignalHandler`, and its new bodies go in a source file made for the two object kinds only. The SDK engine's lookup of an object by channel, and anything else that used the object's old slot, still needs a look.

Tests should pin down several things. Each object slot must return exactly what the session returns, with arguments passed unchanged. The engine-less defaults above must hold, and `getView` must give two null pointers before any view exists. After a join result, the channel id should be readable through the object. `createDoc(nullptr)` should be checked, along with concurrent `createDoc` calls. Finally, join from the sequence thread must not deadlock, and from another thread it must wait for the result.